The OnDraw handler for event-drawn colour rules is currently given a pointer straight into the scan's text. Handlers can read past the lines they were meant to see, or before the first of them, and nothing notices. The handler should get exactly the scanned lines, the character just before them (or a zero at the text's start), and the terminating zero. That contract needs to be stated and tested, because keyword handlers look one character back.

Today ScanEvents hands the handler At(FSnapshot.ScanFrom), a pointer into the snapshot's own text. Because that text lies in a larger buffer, a stray read beyond the scanned range, or further back than one character, is never caught. The control test could only check from[-1] when the range did not start at zero. I plan to copy the range into a separate buffer for each call. The buffer holds the character before ScanFrom (a zero when ScanFrom is not past Base), then the ScanLimit − ScanFrom characters, then a zero. The handler gets a pointer to the second byte. With this tight copy the sanitizer flags any read before that window, and past it when the buffer is no larger than the copy. I let the caller keep the buffer (EventText) so it is not reallocated on every paint, and fall back to a local vector when there is none. The header comment needs updating to state the new contract.

The test should run over several scan starts in text with CR LF, a lone LF and CR CR LF breaks. Limits should be equal to from, from+1, and the full length. It should check from[-1] (a zero at position 0) and that the string equals the exact substring. The empty range, where limit equals from, also has to work.